The video window reads the real steady clock for every time it uses: frame arrival times, render pacing and the stale check. The client's playback does the same. Because of this, tests of the window and of playback cannot control time. They have to pump the event loop for fixed real durations and hope that timers have fired. That makes them slow and flaky under load. The window and the client should take their notion of "now" from a clock the caller supplies, with the real clock as the default. A test could then drive time itself, and production behaviour would stay the same.

Right now each of these files has its own anonymous NowMs helper that wraps std::chrono::steady_clock. The video window calls it in ShowFrame, ShowVideoFrame and ShowPicture to stamp frames for the canvas. ScheduleRender uses it to work out how long to wait before the next render. RenderNow uses it to record m_lastRenderMs, and OnStaleTimer uses it to ask the canvas which tiles went stale. The client passes NowMs straight into the playback object as its time source, and DrivePlayback uses it to turn the next due time into a timer delay. Nothing outside can influence any of these readings.

That is why the window tests lean on PumpFor with real milliseconds. One test waits 200ms to see that no render happens. Another waits twice the settle interval to get past the fixture's sizing. The fixture's teardown pumps for 20ms after Destroy. None of those waits proves anything reliably. I want a test to step time forward exactly, or to ask directly whether anything is still waiting to render.

There is a timing::Clock interface with SteadyMs and a SystemClock default. I'll have VideoWindow take a const timing::Clock& in its constructor, defaulted to timing::SystemClock(), and keep it as m_clock. Every NowMs call then becomes m_clock.SteadyMs(), and the local helper and the chrono include go away. Client gets the same treatment. It holds the clock, hands the window the same clock in CreateVideoWindow, and gives playback a lambda that captures the clock reference. That way the window's frame times and playback's due times come from one source, and a driven clock in a test moves them together. I could make the window fetch its clock from the client or from a global, but a global would leak between tests. Passing the clock in keeps the dependency visible and lets the window be tested alone.

Holding a reference means the clock has to outlive the window and the client. With the default argument, I need to check that SystemClock() returns something long-lived, probably a static instance, and not a temporary. Otherwise the default would dangle. Member order matters as well. m_clock is declared before m_canvas and the timers, so it is initialised first. In the client it is declared before m_playback is built, and the lambda captures the constructor's clock parameter by reference. That parameter refers to the same object m_clock does, so it is fine as long as the caller's clock lives on. The wx timers themselves still run on real time. Only the values the code computes from "now" become driven.

The headers pick up the timing/clock.h include and the new constructor signatures. The existing one-argument calls keep compiling because of the default. The video window test fixture will own a DrivenClock declared before the window and pass it in. The 200ms idle check becomes a RenderWaiting helper, which forces any pending render through SavePicture and compares render counts. Teardown will wait on a wxWeakRef until the frame is really gone, not for a fixed 20ms.

The tests should show that a frame stamped at a given driven time goes stale only once the clock moves past the stale limit. They should show that render pacing follows the driven interval. They should also show that with nothing changed, nothing is left to render. For the client, playback steps should follow the driven clock and not wall time.